Saving is slower than it needs to be with the default options. Auto TIFF compression applies LZW to every picture that is not 1-bit, and PNG uses zlib level 6 with libpng's adaptive filtering. Defaults should favour speed: uncompressed TIFF like the TIFF tools write, and a cheaper PNG setting. 1-bit TIFFs should keep G4.

Right now SaveOptions defaults tiffCompression to kTiffCompressionAuto and pngLevel to 6. In the TIFF writer, CompressionFor maps Auto to CCITTFAX4 for bilevel pictures and to LZW for everything else. So every default TIFF save of a picture that is not bilevel pays for LZW. Every default PNG save pays for level 6 and for whatever filter choice libpng makes on its own. I'm keeping the explicit choices as they are (None, Lzw, Deflate, the JPEG case, G3, G4). Only Auto's non-bilevel branch changes, to COMPRESSION_NONE, and I'll update the enum comment so it describes that. Users who want LZW can still pick it.

For PNG I'm lowering the default pngLevel to 3. It is still clamped to 0..9. WritePng also needs a fixed filter: SUB for RGB and 8-bit gray, and NONE for palette and sub-byte rows, where filtering tends to help little. Tests should check that Auto produces uncompressed TIFF for 8-bit and colour pictures and G4 for 1-bit ones. They should also check that the filter choice per colour type is right and that the PNGs still decode losslessly.